Opening a case from "Browse the Archive File" shows the archived case, but that view offers no way to print it. Users who pull up an old case from the archive need a paper or preview copy of it, just as they can get for live cases. The archived case's view should have a Print button that sends the case into the standard print preview. The existing test for the Archive menu item should cover this: open an archived case from the browser, press Print, and confirm that exactly one preview appears.

Right now the test for the Archive menu item only checks that triggering MenuItem::Archive puts a "BrowseArchive" child window into the frame's work area. It never opens a case, and the archived-case view behind the browser's Change button has nothing to print with. I want that view to print its case the same way other reports do, through the shared ReportPreview dialog, rather than building its own print path. That keeps page setup and the preview behaviour consistent with the rest of the application.

To test it I need a real archived case. Before opening the frame, I open ArchiveRecord::table() read-write through the station's database and insert one record (CaseNr 12, LName "Fenwick Ltd"). Then I find the ArchiveBrowser, select row 0 and click BrowseList::ChangeButton. I spy on a viewOpened signal that carries the ArchiveCaseView it opened, because the test needs a handle on that view. The view exposes printButton() so the test can click it. So the browser needs the signal, the view needs the button and its print routine, and ArchiveCaseView* probably has to be registered as a metatype so that QSignalSpy can hand it back through value<>().

ReportPreview is modal, so clicking Print blocks. A QTimer firing every 10 ms checks QApplication::activeModalWidget(). When that widget is a ReportPreview, the callback counts it and rejects it. The test then asserts exactly one preview: none would mean printing does nothing, and more than one would mean the dialog was opened twice. It also asserts the browser emitted viewOpened exactly once.